URL patterns whose regexp groups use "v" flag class set operations do not work today. Subtraction such as [[a-z]--a] and intersection such as [\d&&[0-1]] are refused, so four cases in the shared conformance data, numbers 351 to 354, sit on the skip list. Pattern authors following the standard expect these to compile and match the same way browsers do. Other "v" flag syntax that std::regex reads differently, or not at all, also needs to behave correctly. That covers nested classes, \u and \x escapes, [^] and [], quantifier braces, and invalid forms that must be rejected. The wanted outcome is that the four skipped cases pass and are no longer skipped.

Right now to_std_regex turns a "v" flag regexp into std::regex syntax. Named groups become plain groups and [^] becomes any character. It refuses lookbehind, property escapes, class set operations and named back references, which is why kSkipped lists 351 through 354 with the note that std::regex lacks the v flag. Only the two dictionary-with-base entries, 213 and 283, skip for an unrelated reason.

The cause is that std::regex has no notion of nested classes or of the -- and && operators. Refusing them is simple, but it leaves part of the standard unsupported. I could try to map each construct one by one onto some std::regex feature, but set operations have no direct equivalent. I also can't pass nested brackets through, because std::regex reads [[a-c][x-z]] in its own way. What the translator should do instead is evaluate each class itself: parse the operands, including nested classes, escapes like \w and \d, and ranges, then compute the resulting set and emit one flat std::regex class. Negation inside, as in [^[a-c]], falls out of the same step. I also need to handle the escapes \u0041 and \x42, [] as never-matching, and quantifiers like a{2,3}. The translator has to check what it emits, not just copy it.

Edge cases come from the "v" flag's stricter grammar. A stray ] outside a class is an error, and so is an unfinished range like [a-. Mixing && and -- in one class, as in [a&&b--c], is invalid. An unescaped / inside a class and an identity escape like \- outside one must fail. An unterminated a{ and a brace with no minimum, a{,2}, must also fail rather than be read as literals. Numbered back references to a named group, such as \2 after (?<n>a), still have to point at the right group once the name is removed. The header comment on to_std_regex has to stop listing class set operations as refused.

Tests: remove 351 to 354 from kSkipped so the conformance data checks them. Add a RegexpDialect test that compiles pathname patterns and asserts a matching and a non-matching input for nested union, negated nested, subtraction and intersection. It should also cover the escapes, [^] against "/%", [] never matching, the counted quantifier and the numbered back reference. A second loop asserts that each invalid form fails to compile.